Several source and test files in the OpenVPN management and connection code no longer match the layout the project's formatter produces. Long stream chains in the test data tables, wrapped boolean conditions and wrapped ternaries are broken and aligned by hand, with operators at the start of continuation lines and lines running wider than the formatter allows. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits in layout churn. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

Today the test data functions build their rows with long `QTest::newRow(...) << ... << ...` chains. Many of these lines are wider than the formatter allows, and some are wrapped by hand with continuation lines aligned under the first `<<`. The production code follows the same habit. `OpenVpnManagement::isSendable` and the peer-ownership condition in `acceptManagementConnection` put `&&` or `||` at the start of the next line, while the `,RECONNECTING,`/`,CONNECTING,` check in `handleLine` and the credential check in `OpenVpnRunner::connect` sit on single lines wider than the formatter allows. The formatter's current settings want those operators at the end of the line instead.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter with the project's settings. The formatter wraps at a narrower width than these lines use, breaks after the binary operator rather than before it, and breaks between consecutive string operands in a `<<` chain. So the fix is to run the formatter over the affected files and keep its output as it is. I will not hand-tune the lines or loosen the settings to fit the existing layout, because a hand-tuned layout would drift again on the next run. The tool has to be the single authority here. Some results read a little oddly: the "plain" and "empty" credential rows now put the username on one line and the password together with the expected bytes on the next. That is still the formatter's choice, and I accept it rather than fight it with suppression comments.

The main risk is an accidental change in meaning, so I have to check a few spots by eye. The "text after NUL ignored" row builds a `QByteArray` with an explicit length of 19 over a literal containing `\0`. The length argument must stay attached to that literal. The "several lines in one chunk" row and the "hold, info, success, fatal" row rely on adjacent string literal concatenation, so splitting them across lines must not insert or drop a `<<` between the pieces. The escaped quotes and backslashes in the expected credential bytes must come through byte for byte. The same goes for the `toLocal8Bit()` concatenation in the non-ASCII row, where the `+` just moves to the end of its line.

The reformatting is not limited to this test file. The connection test data, `OpenVpnRunner::connect` and `acceptManagementConnection`, the two `OpenVpnManagement` functions and the ternary alignment in `OpenConnectConnection::connectOpenVpn` all need the same treatment. The argument list for the OpenVPN process becomes one element per line. That changes nothing about the order, but it makes the comment about `--script-security` overriding the config file apply plainly to the two entries that follow it.

I also need to confirm that nothing in the runner changes besides whitespace and line breaks. The user-facing failure messages passed to `fail`, the `QStringLiteral` texts and the argument order have to stay identical. I will compare the token streams before and after to confirm this.

No new tests are needed, and the existing ones are the check. Every data row in `notifications_data`, `credentials_data` and `unsendableCredentialsNeverReachTheChannel_data` must keep its name and values, and the test results should be exactly what they were before. A formatting check that runs the formatter and expects no changes is the right guard against the code drifting again.